In the chat screen, an unread-message notice that arrives while a page of messages is still loading sends a second request for the newest page once the first reply lands. After such a notice the view also always jumps to the bottom, even in a conversation longer than a page. We want a notice during a load to send nothing more: the page already on its way should simply become the whole list. A reload caused by a notice should scroll by the same rule as any other page, so a long conversation stays where the user left it.

Today `requestMessage` sets `isRestart` and, when `isLoading` is true, only bumps `pageGeneration_`. The reply closure in `requestMsg` captures the generation it started with. If that no longer matches, the closure throws the reply away and calls `requestMsg()` again for the newest page. In `handlePage`, a `newest` flag taken from `isRestart` makes the delayed `gotoBottom` run no matter how long the list is or what `not_have` says. So one notice during a slow older-page load costs an extra round trip, and it scrolls to the end.

I'm dropping the generation counter altogether. The reply closure goes back to clearing `isLoading` and handing the reply straight to `handlePage`. `requestMessage` sets `isRestart` and calls `requestMsg()` every time. That only avoids a second request if `requestMsg` already returns early while `isLoading` is set. I believe it does, but I still need to check that guard before relying on it. With `isRestart` set, whichever reply arrives next clears `dataList` and fills it, so the page in flight becomes the list. I'll add a short comment there saying so, since the reason isn't obvious from the code. The scroll check goes back to the single rule: at most `kPageLength` rows and `not_have` equal to 0. I keep this rather than a softer special case for notices, so there is one behaviour to reason about.

The edge case I'm accepting is that the page in flight may be an older one, not the newest. The list then shows that page and not the message that just arrived. Two notices in a row, one with `umsg_new` 0, still lead to just the one restart, because the zero case returns early. `pageGeneration_` is probably declared in the header and should be removed there too.

Tests need to change. The unread-during-older-page test should expect exactly two `sns/get_msgs` requests, `isRestart` true right after the notice, and the older page's ids as the final list. The short-conversation test should check that a notice-driven reload with `not_have` 1 leaves row 0 as the first visible row, with no jump to the bottom.